UserManager has no single shared instance, so each place that needs one has to construct its own over the communicator service and user defaults. I want one app-wide manager that tests can swap out, plus a communicator service that always reaches whatever shared service is current.

Today UserManager is built only through its constructor, which takes an IUserCommunicatorService and, when no user is passed, an optional UserModel that falls back to a new model over the standard user defaults. Nothing owns an app-wide instance. I'll give the class a static sharedManager accessor backed by a SharedInstance slot. The slot builds lazily and can be replaced. I'll also add a replaceSharedManager hook so tests can install their own manager.

The service passed at construction should not be a captured CommunicatorService::sharedService() pointer. If a test replaces that shared service later, the manager would keep the old one. So standardCommunicatorService returns a small forwarding adapter that looks up CommunicatorService::sharedService() on every call, in each of the six interface methods. A test should check two things. After replaceSharedManager, sharedManager returns the replacement. After the communicator service is replaced, the default manager's calls reach the new service.